The conversion screen's state cannot be captured whole. The auto-run phase and interval live inside the step driver, apart from the view and the form variables, so a test or tool cannot take one snapshot of the screen, compare two states, or put a screen back exactly as it was. Meanwhile every internal move of the one-press run is public, which blurs what a user can do with what only tests need. I want the whole screen to be snapshottable, comparable and restorable as one value, and the public surface kept to real user actions, with a deliberate path for tests that drive single moves.

Right now ConversionEngine keeps three separate members: m_view (the controls' texts and marks), m_vars (the form variables), and m_driver, a StepDriver built from the dialogs alone. The auto-run phase and interval are inside that driver, reachable only through driver(). The class exposes view(), variables() and driver() separately. Nearly everything sits in the public section, including RunToEnd, ConvertStep, PushOperator, PopOperator, InsertOperator, CloseBracket, ResetConversion and Post. Only the Form enum and the helpers built on it are private.

The reason no snapshot exists is that the state is split, and part of it belongs to an object that also holds behaviour and a dialogs reference. Copying StepDriver to capture the phase would also copy things that are not screen state. So I am pulling the phase and interval into a plain StepClock and grouping it with the view and the variables in a new ConversionState. StepDriver is then built over a reference to m_state.clock, so the data sits in one value and the driver keeps the behaviour. StepDriver will probably need a constructor that takes the clock; I still need to check that it no longer keeps a phase or interval of its own. Defaulted operator== on ConversionView, ConversionVariables and ConversionState makes comparison free. I need to confirm that StackSlot, Mark and StepClock can all be compared that way.

Holding a reference raises two points. First, m_state must be declared before m_driver so that the clock exists before the driver is built. Second, a defaulted copy of the engine would leave the new driver pointing at the old engine's clock, so I am deleting copy construction and copy assignment. Snapshots go through state(), and restore() assigns m_state as a whole. Because the driver holds a reference to m_state.clock and not a copy, a restored phase and interval are what the driver sees next. unload still resets only the view, so the variables and the phase survive it, and the comment should say so.

For the public surface, I am moving the named moves behind a small nested Moves class. Only the engine can create one, through moves(), so a test that wants to drive ConvertStep or PushOperator one at a time says so explicitly. Moves::PushOperator sends the move to the private pushOperator as a one-press move. Post stays public, because the output box is meant to be appended to from outside. The old Form enum becomes Run with OnePress and AutoRun, which says which run a move belongs to. The private readCharacter is too close to the public auto-run phase ReadCharacter, so it becomes takeCharacter, and act becomes actOnSymbol.

Other code has to follow. The engine's source switches to m_state.view and m_state.variables. Form1 drops its own timer, dialogs and refresh plumbing for the shared EngineScreen base, so its use of driver() and variables() goes away. Any test that calls the moves directly, or reads variables() or driver(), needs to move to moves() and state(). I still need to find those callers.

Tests should check these things. A state() snapshot compares equal to itself. After a few moves, restore() brings state() back equal to the snapshot, including the phase and interval, and the next tick continues from the restored phase. unload clears the view but leaves the variables and the phase unchanged. Driving ConvertStep through moves() until RunFinished gives the same output as one Command1_Click with the same input.